The widget layer is tied to the concrete application class. WidgetManager keeps a VelaAppBase pointer, and Widget includes VelaAppBase.h just to ask the app to update the view transform before drawing a screen that applies zoom rects. Widgets also fetch their services through System. Because of this, the widget tree cannot be built or tested without the whole app. The widget code should need only a narrow host for view transforms and button sounds, so that the app is one possible host among others.

Today WidgetManager is constructed with a VelaAppBase*, and GetApp hands that pointer back. Widget::DrawAll calls UpdateViewTransform(this) on it when AppliesZoomRects is true. Widget also includes System.h and VelaAppBase.h, so the whole framework is pulled into the widget code. Of the app, the widgets only need the view-transform hook and, probably, simple button sounds through PlaySampleSimple. They do not need the app's screens, profiles or resource loading.

I plan to add a small IWidgetHost interface under the widget headers. WidgetManager will store, take and return IWidgetHost* in place of VelaAppBase*, with only a forward declaration in its header. VelaAppBase will inherit it next to ScreenManager, IProfileHost and ResourceLoadHost, following the host-interface pattern it already uses. Its existing UpdateViewTransform and PlaySampleSimple become overrides. PlaySampleSimple is already virtual, so any subclass that overrides it should still compile, but I'll check them. In the widget files I'll also switch the System:: lookups to ServiceRegistry::, which lets System.h drop out there. I could keep passing the app and just forward-declare VelaAppBase, but that still ties the type to the app, and tests could not swap in a stub.

The class comment on VelaAppBase needs to name its new host role. Call sites that construct WidgetManager with `this` still work through the implicit upcast. Other callers of GetApp that expect VelaAppBase-only members will break and need a look. A test should build a WidgetManager with a stub host, draw a widget whose AppliesZoomRects is true, and check that the stub receives UpdateViewTransform with that widget. It should also check that a null host is handled without a call.